The doc comment above `four_entry_sums` opens clumsily. Its first sentence breaks off and then picks up again with "with AVX2, for N ≥ 3.", and the lines are wrapped unevenly. It should read as one clear summary sentence so the comment is easier to follow. The code itself should not change.

The comment on the AVX2 template `four_entry_sums<t_falls>` describes what it computes: the sums of `pixel[0 … 3]` with four filled entries added. It also explains how the four first bins sit in b … b + 3, with b being the first lane when t grows and the last lane when it falls. The three bins of each entry come from one shuffle each of the samples at b, b + 1 and b + 2, and that is why the row needs three samples after the last bin. All of that content is right. The only problem is the opening: "with AVX2, for N ≥ 3" hangs off the first sentence as a second clause, and the line breaks leave the comment ragged.

I'm keeping every fact, including the AVX2 target, the N ≥ 3 precondition and the three-sample overread, because callers probably rely on the last two. I'll fold the first two into a parenthetical and rewrap the text. No code, signature or behaviour changes, so there is nothing for a test to pin down. I still need to check that any other reference to this comment's wording stays accurate.